The account class that drives one XMPP login has grown into a catch-all. It keeps the contact roster's block bookkeeping, the saved rooms, conference servers, rooms to rejoin and room passwords. It builds its own toasts and confirm dialogs, and on destruction it reaches directly into the conversation and room controllers. As a result it depends on the shell, the event manager and both controllers, and it is hard to change or test on its own. I want the account's state split along clear lines, with view concerns kept outside it. Existing behaviour must stay the same.

Right now NyServiceInterpreter holds many separate kinds of state as plain members. The room side is the `chats` vector, `chatServers`, `userChatServers` with its `foundChatServers` count, `roomsToRejoin`, and the in-memory `roomPasswords`. The contact side is `blockRequests`, keyed by lower-cased login, with `settleBlockRequest`. The user-facing side is `reportFailure` plus the public slots `onConfirmAccountAdd`, `onCancelAccountAdd`, `onStartConversation` and `onGoBackHome`. Those slots take `NyConfirmEvent` and `NyEventWidget`, so the class needs the shell headers. The destructor walks `NyConversationController::conversationsOfService` and `NyChatController::getAccountChats` and deletes each item itself. Roster and file were already moved out into helpers. The rest is why the class still couples account logic to the views.

I'll follow the pattern the roster and file helpers already set. Rooms and conference servers go into NyAccountRooms, held by value like the roster. The account keeps thin inline forwards, such as `getChats`, `getChatServers`, `getUserChatServers` and `findOpenRoom`, so callers don't change. Toasts and questions go into NyAccountNotices. It must be a QObject, because its confirm slots and toast click receiver need a receiver. The library's reports about contacts go into NyAccountContacts. I hold those two through `std::unique_ptr` so the header only forward-declares them and stops pulling in the shell. The roster forwards like `findContact`, `indexContact` and `removeStoredContact` also become inline, so the remaining bodies aren't just one-line passthroughs.

For teardown, I'd rather the account not know the controllers at all. Having each controller poll every account would go the wrong way. Instead the destructor emits `serviceClosing(*this)` on NyServiceController when it exists. The conversation and room controllers then probably need to subscribe to it and release their items. In the other direction, they report what they open and close through `addOpenConversation`, `removeOpenConversation`, `addOpenRoom` and `removeOpenRoom`. The account can then answer `findOpenConversation` and `findOpenRoom` by name, case-insensitively, without calling back into them. Every place that creates or deletes a conversation or room still needs a look so it reports both ends.

Ordering matters. NyAccountContacts is built from the roster and from `*notices`. So `notices` has to be declared, and therefore constructed, before `contacts`, and both after `roster`. The declaration order roster, file, rooms, notices, contacts gives exactly that. It also gives the reverse on destruction, so contacts goes before the notices it refers to. In `setStatus`, leaving the connected state must still forget pending block requests. That becomes `contacts->clearBlockRequests()`. The `loginOfRequest` helper moves with the notices, since only the add-request answers use it.

Once the answer to another user's add request lives in the notices object, it needs a plain entry point back into the account. That is `ConfirmContact(login, accepted)`, mirroring the existing `ConfirmChat`. "Yes" puts the user in the list, and either answer goes to the server. The old public slots on the account go away. Any connection strings that named them will need checking. The certificate question's "go back home" click now targets the notices object, not the account.

Tests should pin down a few things. The room and server accessors return what they did before, including the user-added servers. `findOpenConversation` and `findOpenRoom` match names regardless of case, and stop matching after the remove call. Destroying an account emits `serviceClosing` once, and no conversation or room of that account survives. Block requests are dropped when the status leaves connected. `ConfirmContact` with accepted adds the login to the list, and declining does not.